Sessions in tests now fail any test whose command leaves an object open or a selection set unfreed. The selection golden scripts under the leak folder leave a set unfreed on purpose, because that leak report is what they check. That run must keep passing, and real leaks elsewhere must still fail.

In the Transcripts test, the main golden folder runs with the default options, so the Esc sweep is on. The leak subfolder is then run with escapeSweep turned off and nothing else changed. The editor session now fails the test whenever a command leaks, unless the test says it expects leaks. The golden runner carries that through as an expectLeaks option, whose scripts also should have no sweep run. Left as it is, the leak folder would fail on the very leaks its transcripts record.

The fix is to set expectLeaks to true next to escapeSweep = false for that second run only. The main folder keeps the strict default, so a real leak in an ordinary script still fails. I'll also rewrite the comment to say the leaks are the transcript under test and not failures. The check that matters is that the leak folder still runs at least one script and passes while its transcripts still show the unfreed-set report.